When the model file is too short for a patch, quorvel-cli says it is "Unable to find Model file. Please set path for Model." That is misleading: the file was found, it is just too small. The message should give the file's size and how far the patch writes, and say nothing was changed. After a successful patch, users should also be told that the file was edited in place and no backup copy was kept.

Today a too-short model is treated like a bad path. PatchSpecialVariable runs ModelFileProblem and wraps the cause in RefusalMessage. PatchTravels relies on the cause that WriteModelWords returns, so the user sees the path-error text with "too short: 1399 bytes, the patch writes up to byte 1400" appended. On success the report carries only the plain done message, and the CLI prints it with the path in parentheses. I want a separate too-short refusal, titled "Model File Too Short", whose text is "The model file holds N bytes, but the patch writes up to byte M. Nothing was changed." followed by the path on its own line. The done message should gain "<path> was changed in place; no copy of it was kept." The core should build these messages so the CLI and the windows say the same thing.

The size check has to run before anything is written. It should apply only to a regular file that exists. Missing files and directories must still get the path error ("not found", "not a regular file"). For the special variable, I check the file before the variable is read, so a bad variable can never meet a written byte. The CLI tests should pin the new two-line outputs, each line prefixed with "quorvel-cli: ". The short.mdl case should still exit with 1 and leave the file byte for byte as it was. The missing.mdl and prog cases should keep their path errors.